The bill's line list holds each line through its own heap pointer. Every reader has to dereference, and most of them also skip null entries that should never exist. The lines should be held directly by value, so walking a bill is simpler and an empty slot cannot occur. The JSON text test must keep comparing the same output.

Today m_pLines points to a container of unique_ptr<CBillLine>. The CSV export, both JSON writers and the checks all dereference, and the CSV export and the checks guard against null lines. The test helper AddLine builds a line with make_unique, keeps a reference, and pushes the pointer. I am switching the container to hold CBillLine by value. Readers then iterate through bill.Lines() as const CBillLine&, and the null checks go away because a by-value element cannot be absent. Given that, this test indexes (*bill.m_pLines)[i] and assigns m_strText and m_fCost with "." instead of "->".

The main catch is reference stability. A reference returned by emplace_back is invalidated by the next growth. AddLine now says the line stays put only until another line is added, and callers that hold two such references at once still need a look. The Text and Cp1252 helpers take string_view, so a line's text passes without a copy. LineFinding still takes the archive as a span of unique_ptr, and that may need the same change later. This test should keep asserting that BillJsonText matches DumpedText byte for byte for every kind of text and every amount, including negative zero and NaN.